When the program is closed while a run is still going, it keeps the window up, reads the last words and brings them to the server, then ends. But a second close ends it at once, and many single user actions deliver more than one close. Closing the terminal under a shell sends two hangups, a log-out sends a terminate and then a hangup, and a held Escape or a double click repeats. Any of these cuts the run's end and loses what the server should have received. One action should count as one close, and a hangup should never cut the run. Only a deliberate second close a moment later should end the program at once.

Today `OnCancel()` decides almost everything with one test. If `m_closing` is already set, or no run is going on, it clears `m_closing` and calls `EndProgram(m_exitStatus)`. The first close during a run sets `m_closing` and starts the run's end. Any second call, whatever its cause or timing, ends the program immediately. The text view's stop handler ignores the signal number and simply calls `dialog->OnCancel()`, so the dialog cannot tell SIGHUP from SIGINT or from the user pressing Escape.

That is the cause. A terminal closed under a shell delivers SIGHUP twice, milliseconds apart. A log-out delivers SIGTERM and then SIGHUP. Key repeat and double clicks do the same from inside the program. The first signal starts the final read, the second cuts it, and the exit status reports that the server may lack data, even though the user acted only once.

I'll give `OnCancel` a parameter that says what closed it: the user, interrupt, terminate or hangup. It defaults to the user so existing callers are unaffected. A small mapping from signal number to that kind lets the stop handler pass `CloseBySignal(signal)`. While closing, a hangup is always treated as the same close. It logs "the terminal hung up; the end of the run goes on" once, guarded by `m_hangupLogged` and by a non-null session, and returns, because nobody is left to see the result. Any other close only counts as a new one after a moment has passed. I'll measure that moment in status ticks, with `kSameCloseTicks` at 8, which is about a second at 125 ms. I'm choosing ticks over wall-clock time on purpose. Signals left pending while the loop was stuck in a long read would arrive "late" by the clock but still belong to the first close, and a tick count only advances when the loop actually turns. `m_ticksSinceClose` is reset when the first close happens and incremented in the TIMER_STATUS branch only while `m_closing` is set. It stops at the limit, so it never overflows. The `runGoesOn` check moves after the closing branch. When no run is going on, the program still ends at once.

The boundary needs care. A second close at `kSameCloseTicks - 1` ticks is the same close. At exactly `kSameCloseTicks` ticks it cuts, because the comparison is `<`. A user-kind close at tick 0 is swallowed, which is what makes a held Escape harmless.

Several existing tests call `OnCancel()` twice in a row and expect an immediate end: the close-during-run table in the main dialog tests, the COM end test that counts kept bytes, and the close-twice path in the parameterized COM end tests. Under the new rule those calls would become one close. I'll add a test helper, `CloseAgainLater`, that fires the status timer `kSameCloseTicks` times and then closes again. The old tests then keep meaning "a deliberate second close", and the later tests state the same thing by name.

A new table test should pin down each scenario. These cases must not cut: two hangups, terminate then hangup, hangup then terminate one tick later, two user closes at once, two interrupts at `moment - 1`, and a hangup ten moments after a user close or after another hangup. In those cases the view has not ended and the close is still pending. Driving the sync timer should then take exactly 23 ticks (20 for the long read, 3 for the goodbye) before IDCANCEL, with exit status 0. These cases must cut immediately with `kExitServerMayLack`: the close box after a hangup, quit again, Ctrl-C again, and SIGTERM after a close, each at exactly `moment`. In every case `closeEnds` must be 1, so a swallowed close never starts a second run end.